In `unlinkThroughBin`, the callback that judges the moved item is written inline inside the `bin.unlinkEach` call. It is hard to read, and its closing brace and parenthesis sit awkwardly. The callback should be easy to follow, with no change to what the code does, as part of a wider tidy-up of this removal code.

Today `unlinkThroughBin` opens the item's folder and creates a `RemovalBin`. It then passes `unlinkEach` a lambda, nested inside the argument list, that returns one `ItemVerdict` from `judge(moved.front().path, expected, mayRemove)`. Because the lambda sits inside the call, its indentation and the closing `});` read poorly. I will bind it first to a named const local, `judgeInBin`, and pass that name as the last argument, so the call fits on one line. Wrapping the whole call differently would also work, but naming the callback states its purpose.

Behaviour stays the same. The lambda still captures by reference and is invoked within the call, so `expected` and `mayRemove` are still alive when it runs. It still reads only `moved.front()`, which relies on exactly one name being passed. In the same tidy-up, another file renames a local `at` that shadowed a parameter to `asked` and rewraps a comment. Existing tests of unlinking through the bin should still pass unchanged. No new test is needed.